When a window closes while the tab strip is still waiting to reveal the selected tab, that delayed reveal later runs against strip widgets that are already gone. Closing a window with a reveal pending should be quiet and harmless. It must not touch dead widgets.

TabStrip defers bringing the selected pill into view: revealPending_ marks that a reveal waits for the strip's new size, and scrollSelectedIntoView() does the work when it finally fires. It reads the top strip's children and scroller directly. The strip widgets belong to the window, not to TabStrip, so if the window is torn down before the deferred reveal runs, scrollSelectedIntoView() walks widgets that no longer exist. Clearing revealPending_ alone would not help, because the callback that fires may not consult it. Trying to cancel every pending scheduling is also harder than it looks. It is simpler to learn when the strips die and refuse to act afterwards.

I'll connect to topTabBarScroller_'s signal_destroy in the constructor and set a new stripsGone_ member, declared next to revealPending_ in the header. scrollSelectedIntoView() then returns early when that member is set. The lambda captures this, so it probably relies on TabStrip outliving the scroller, or on the existing Lifetime handling the reverse case; that still needs a look. A test should close a window while a reveal is pending and check that nothing faults and no scroll adjustment is attempted.